This source file has drifted from the project's formatting style. In the FTP write and read commands, a worker call is wrapped onto two lines where one would do. The long command setup and the retry lambdas are also broken at places the project's formatter would not choose. A formatting check on this file would fail, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and reviewable.

Today FTPWriteFileThr hands its rules, WriteAttempt and a closing lambda that traces "TQVIP::FTPWriteFileThr - OUT" to RunWorkerAttempts. That call is split across two lines even though it fits on one. In TQVIP::FTPWriteFile, the RunRunnerCommand call puts `*this` on a line of its own, with both designated-initializer blocks indented from there. The reissue lambda crams its body onto the line of the `.reissue =` designator and closes the brace inline. TQVIP::FTPReadFile does the same with its reissue lambda. None of this is wrong as C++, but it is not what the formatter produces, and hand-placed breaks like these are probably the cause of the drift.

I will simply apply the formatter's layout rather than hand-tune a compromise. Its choices are not always the prettiest: FTPWriteFile now keeps `*this` on the call line and indents the initializers deeply, while other commands elsewhere go the opposite way. Still, a layout I pick myself would just be rewritten the next time someone formats the file. The formatter's column limit and bin-packing rules decide each case. That is why FTPWriteFile moves toward one-line-then-align and FTPReadFile only gets its reissue lambda broken after `.reissue =`. I will not restructure the code, for example by naming the lambdas or splitting the initializers into variables. That would be a real change dressed up as formatting.

The main thing to check is that nothing semantic moves. The write command's lambdas keep their captures: `[pData]` for argumentsPresent, `[=]` for fillBlock, and `[=, this]` for reissue. fillBlock still assigns pArg2 from pData, dwArg3 from nCount, dwFlag from bAppend and dwArg5 from dwUnused. Both reissue lambdas still call their own command again with a retry count of 1 and the same progress values. The trailing `.bResult` stays where it is. The trace strings and format strings keep exactly the same text, so log output is unaffected.

Other files in the same FTP command set have the same kind of drift and probably need the same pass in the same sweep. Include blocks there are out of alphabetical order. A snprintf ternary in MakeCandidate, a long Trace call in the directory-exists worker, and the RunRunnerCommand calls for FTPRmvDir, FTPDirExist, FTPFileExists and FTPFileSize also need reflowing. Sorting includes is only harmless if no header depends on another being included first, so I should confirm those headers are self-contained. Any remaining files still need a look with the formatter, so the whole tree ends up consistent.

For verification, a test should pin down two things. Running the formatter in check mode over these files should report nothing to change. The project should also build and behave exactly as before. The existing tests for the FTP write and read commands, including their retry and reissue paths, should pass without any edits, since only whitespace and line breaks differ.